The metronome's beats always play at full level, and nothing lets the user turn them down. Practising alongside other sound, or just at a quieter level, means reaching for the system mixer. Add a volume setting, 0–100 %, to the settings dialog on a practice page ("Cvičení"). The beats should follow it at once, and it should be kept in the settings file.

Today `AudioOut::Impl::Render` mixes each tone and sample into the output buffer with fixed levels such as `kSampleLevel` and the per-voice gain. Nothing scales the mix as a whole. I want one factor that covers everything the stream plays. So after the mixing loops I multiply the whole buffer, `kChannels * frames` floats, by a volume, and I skip the loop when the volume is exactly 1.0. Scaling inside each voice's inner loop would spread the change across several places. The main thread sets the value and the stream's thread reads it, so it goes in a `std::atomic<float>` with relaxed ordering. A late read costs at most one buffer at the old level, which is harmless. `SetVolume` clamps to 0..1, so a caller can't push the level past full or below silence.

Elsewhere, the header gets `SetVolume` and `Volume`. The config dialog gets a spin box whose value change pushes percent/100 to the audio right away. The main window gets the ini read and write under `[cviceni] hlasitost`, and it re-sends the volume even when the box already holds that value, because no change signal fires then. Tests should pin that half volume halves a tone's peak, and that out-of-range or missing ini values land at 0, 100 or the default.